The driver reads each PLC reply one byte at a time, and on POSIX every one of those reads becomes its own read(2) on the port. A short reply therefore costs a system call per byte, and so does a bulk read that follows small ones. The layer should take whatever the line already holds in a single read and hand the later bytes out from memory. Byte order must be kept, flush must discard those held bytes too, and a reopened handle must never see bytes left over from an earlier one.

At the moment the handle table keeps only the fd, the read time-out, the null-device flag and the generation for each slot. ReadOnce and ComReadAvailable look up the fd and hand it straight to ReadWithTotalTimeout and ReadAvailable. ComFlushInput decides whether anything is waiting by asking FIONREAD. Nothing holds bytes between calls, so a one-byte ComRead gets exactly one byte from the kernel. The per-byte read(2) cost comes from that.

Read-ahead is per-port state, and it is only valid while one handle holds the slot, so I'm putting it inside PortSlot next to the other per-port fields. A side map keyed by handle would be the other option, but then it would need its own locking and its own lifetime. The owner is the only thread that touches the read-ahead between claim and release, so it can stay a plain member rather than an atomic. I clear it when the slot is claimed and again when it is released. That keeps a stale tail from an old handle away from a new generation. PortReadAhead returns null for a handle that is not live, in the same way LiveSlot gates the other accessors. The buffer makes each slot bigger, and channels on different threads write their own buffers, so I align the slot to 64 bytes to keep two slots from sharing a cache line.

The layer gathers the fd, the read-ahead and the null-device flag into one input view. Reads drain buffered bytes before touching the line. Flush has to count buffered bytes as pending, because FIONREAD alone would miss them. The tests should cover byte-by-byte replies, replies that arrive in pieces, a read that takes the end of the buffer plus new line data, buffered bytes coming before newer ones, and a bulk read after a small one.